When a conversion runs out of memory or returns early, the caller has to release the open input and the half-made outputs itself, so the conversion hands them back through extra pointer arguments. Any path that forgets can leave an open stream or a hidden temporary output behind. Whatever a conversion has opened or created should be released on every way out, including std::bad_alloc, without the caller holding on to it, and the real outputs must keep what they held. The output header also carries directory-identity bookkeeping that only the directory walk uses, and that belongs with the walk.

Today `convert` takes a `FILE** input` and an `output_pair* pair` from its caller, as its comment says, "so that the caller can release them when memory runs out." Each output function also takes the run's `output_set` as a separate argument: `refused_output`, `begin_outputs`, `commit_outputs` and `abandon_outputs`. So releasing things correctly depends on every exit path, normal or thrown, getting the right input, pair and set to the right cleanup call. The caller probably catches std::bad_alloc and calls `abandon_outputs` and `fclose` on what it was handed. That split of ownership is the weak point.

I want the objects themselves to own their resources. `output_pair` will remember its `output_set` in a new `outputs` member, set by `name_outputs`, which gains that parameter. The other functions then drop theirs. A destructor on `output_pair` calls `abandon_outputs(this)`. In `convert`, the pair becomes a local, and the input stream goes into a small owner that closes it when it goes out of scope. `convert` then loses its two out-parameters, and an exception simply unwinds through them. I could have kept the out-parameters and added more try/catch in `convert`, but that is the pattern that invites missed paths. Storing the set in the pair also means the pair can never be abandoned against the wrong set.

Copying has to be impossible, because two copies would each abandon the same temporary files on destruction. So I delete the copy constructor and assignment. Since they are user-declared, no implicit move is generated either, and the header should say it can be neither copied nor moved. Once the default constructor is written out, it stays usable, so `convert` can declare the pair and then fill it.

The destructor now runs on every path, and that adds edge cases I need to check in `discard`. After a successful `commit_outputs`, `temporary` is cleared for each output and the made-output entries are recorded. The destructor's abandon must then do nothing: no removal of a real name, no erasing of the recorded identities. The CSV stream is handed to the csv writer and nulled in the pair, so the destructor must not close it again. If `name_outputs` throws while building the name strings, `dir` and `outputs` are already set but nothing is created, and discard has to cope with empty names and no stream. A default-constructed pair whose `outputs` is still null should also be harmless, so discard should not dereference the set when there is nothing to take out. The abandon also runs while std::bad_alloc is passing, so it must not allocate. Closing streams, removing names and erasing from a std::map are fine, and I am noting that requirement in the comment on `abandon_outputs`. The early "not opened" path still closes the input explicitly before reporting, which keeps its present order.

While I am in the header, `identity_set` and `add_identity` move out into the walk's own file, in an anonymous namespace, because only the walk uses them. That also lets the header drop `<set>`. Whoever calls `convert`, presumably `convert_file`, needs a look so its bad_alloc handling no longer releases what it no longer holds.

Tests should cover three cases. First, a refusal or a failure inside `begin_outputs` leaves no temporary file in the directory. Second, a std::bad_alloc forced partway through a conversion leaves no temporary files and the real names unchanged. Third, a successful conversion keeps both outputs in place, and a later input in the same listing is still refused from overwriting them, which shows that the destructor did not drop their entries from the set.